A failure carries only a kind and the lines to print. A caller cannot tell one failure from another, and the app layer cannot word one itself. Archive code keeps its own failure enum beside the general one and returns its own opening and reading structs. Because of that, an archive error such as an encrypted entry, an unsupported compression method or a damaged entry cannot travel through the ordinary result path. It also cannot be reported as "Error in archive entry …" with the entry name and, where known, the method. Failures should carry that information.

Today the failure struct holds a kind and a vector of lines. Its four factories (notice, fatal, readstream, writestream) build it by aggregate initialisation from two fields. The archive reader has its own archivefailure enum: unopenable, unreadable, noentry, encrypted, unsupported, toolarge, damaged. It returns opening/reading pairs instead of result. So an archive problem cannot move through result<T> the way other errors do. It also leaves nothing a caller can switch on, and it keeps no entry name or compression method to build a message from.

I want failure itself to carry a reason enum, a subject text and a numeric detail. The reasons are the archive ones, renamed to cannotopen and notparsable so they also fit for a plain file. I also add the WAD-side ones: notawad, overlaps, and overbudget for the new per-opening inflation allowance. Everything defaults to unspecified, empty and 0. The existing factories keep their meaning and now spell out the extra members explicitly. A second enum in the archive code would bring back the translation layer I want to get rid of. Putting the data on failure lets archive::openfile and read return result directly. The because factory builds a line-less notice from a reason. about, an rvalue method, fills in the subject only when none is set yet, so a lower layer that already knows the entry name is not overwritten. The detail field needs <cstdint>. The defaulted operator== now compares the new fields as well. That is probably wanted, but it changes equality for any existing comparisons, so they still need a look.

Alongside this, archive.h drops archivefailure, and the reporter gains entryerrorline. That function words a reason plus subject as "Error in archive entry "…": …." and prints nothing when the subject is empty. Tests should pin down four things: the factories still yield reason::unspecified; because keeps subject and detail; about leaves an existing subject alone; and an unsupported failure with detail 12 reports "compression method 12 (bzip2) is not supported".